After CDisk::Open succeeds, the disk object keeps the device handle, type, sector size and sector count, but not the path it actually opened. That path is what the selector resolved to, such as "\\.\C:", "/dev/sdb1" or the image path. Code that later needs to name or compare the opened source has nothing to go on. The opened disk should remember that path.

Open turns the selector (a drive number, a volume name, a device path or an image path) into a local `path`. It opens that path, asks the device for its length, and then fills `m_hDevice`, `m_nDeviceType`, `m_nSectorSize` and `m_nTotalSectors`. The resolved path is dropped when Open returns. I store it in a new `std::u16string` member and assign it in the same block that takes ownership of the device. That way it is set only once the open and the sector-size probe have succeeded, and it always matches `m_hDevice`. I record the resolved path rather than the raw selector because a drive number or volume name says nothing about the device that was read. One thing still needs a look: whether a later failed Open clears the old value or leaves a stale path behind. The one-line helpers `Upper`, `IsDigit` and `IsLetter` are only being reflowed onto several lines, with no change in behaviour.

A test should open the fake device with "x.img" and check that the stored path is the image path. Where the fake opener allows it, it should also check that a drive-number selector records the device path it resolved to.